The report designer, pagewright, is meant to speak Chinese like the rest of the suite, but its command-line output is still in English. Its --help text and the one-line error printed when no graphical session is available (neither DISPLAY nor WAYLAND_DISPLAY is set) both need to be in Chinese, keeping the same content. That content is the usage forms, what REPORT and TEMPLATE|DATA mean, the help and version options, and the note that Qt's own options are accepted. A user on any desktop language should get the same Chinese output.

Today pagewright's kHelp begins with "usage: pagewright [REPORT...]". It describes REPORT (a .rpt or .rpm, each opened in its own window, in order, with the template chooser when none is given) and TEMPLATE|DATA (a copy of the template filled from the data file's name;value lines). It ends with the -h/--help, --version and Qt-options lines. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main prints an English line to stderr and returns 1. Everything else the suite says is moving to Chinese, with heatshelf and camlink getting the same treatment, so pagewright is the odd one out.

I'll translate the text in place rather than build on Qt's translation machinery. The comment on kHelp should state the rule plainly: the program's language is Chinese, whatever the locale. The usage block has to start with "用法：pagewright", because the shared help test checks for "用法：" followed by the program name. I'll keep the option names (-h, --help, --version, -platform, -display), the file extensions and the literal vertical bar untouched, since users still type those. Only the placeholders become 报告, 模板|数据, 名称 and 显示器. The column alignment needs a look, because the Chinese labels are wider on screen than their character count suggests. I'll also keep the no-display message to one line ending in a single newline, since the test counts newlines.

For tests, the shared --help check switches from "usage: " to "用法：", and any mustName words passed for pagewright probably need checking against the new text. I'll tighten the no-graphical-session test from a substring match to the exact pagewright line. That pins down the program prefix, the wording and the single trailing newline, while exit code 1 and empty stdout stay as they are.